The icon-probe tool reports entries for icon sizes the application icon is not expected to contain, such as 24 and 64. It also relies on ExtractIconExA being declared, which its includes may not ensure. It should build reliably and report only the intended icon sizes.

The probe opens the executable with LoadLibraryExA as a data file and image resource. It asks LoadImageA for resource 128 at each of 16, 24, 32, 48, 64 and 256, and writes one JSON entry per size. The header comment says it also uses ExtractIconExA. That function is declared in shellapi.h, and the file includes windows.h but not shellapi.h, so whether it compiles probably depends on build settings. Including shellapi.h directly removes that dependency.

For sizes, LoadImageA with flags of 0 probably picks the closest image in the group and scales it rather than failing. The 24 and 64 entries would then report scaled pixels. I will trim the list to 16, 32, 48 and 256, which I take to be the sizes the icon is meant to ship. Anything that reads the icons array and expects six entries still needs checking. A test should pin down exactly four entries with those sizes, each with a loaded icon and its middle-pixel colour.